When the image catalogue loads, the list is not built from the catalogue whose list was just checked. The code checks the freshly downloaded file, copies it over config.ini, and then reads config.ini again from disk to build the list. That reads and parses config.ini more often than needed, and nothing pins down what appears when the fresh copy cannot replace config.ini. The list should come from the catalogue that passed the check. When replacing config.ini fails, the list should show what config.ini holds, with no failure text.

Today `run_load` fetches the catalogue when online and calls `has_list` on the fresh file. If that file has a list, it deletes config.ini and copies the fresh file over it, ignoring whether the copy worked. If not, it calls `has_list` on config.ini and shows the failure caption when that has no list either. Then `fill_list` takes the `CatalogFiles` paths and reads config.ini once more to build a `PrivateProfile`. So the catalogue is parsed once to decide and again to display, and the display never knows what the decision saw.

I want one function that reads, decides, and hands back the catalogue to show. I'll replace `has_list` with `with_list`, which returns the parsed `PrivateProfile` when it has a non-empty "list" value and nothing otherwise. A new `shown_catalog` uses it on the fresh file. On a hit, it deletes config.ini and copies. If `copy_file` reports success, it returns the fresh profile it already parsed, since config.ini now holds the same bytes. If the copy fails, it returns whatever config.ini holds after the attempt. If the fresh file has no list, it returns `with_list` of config.ini. `run_load` shows the failure caption only when nothing comes back.

Another option is to keep `fill_list` taking paths and just check the copy result in `run_load`. That keeps the second read in every case, though, and leaves the decision and the display apart. Passing the `PrivateProfile` into `fill_list` makes it plain that the rows and `app.state.catalog_sections` come from exactly one parsed catalogue. It also lets `fill_list` drop the comment about being built from config.ini. `fill_list` still builds the columns, computes `safe_sections`, and adds rows from a copy of the section list, so re-entrancy during `add_row` is handled as before.

Two edge cases matter. The first is a config.ini that cannot be replaced. In the read-only setup the delete and copy probably both fail, so config.ini keeps its old list, and that old list must be what shows, not the fresh one. The second is the fallback after a failed copy, which reads config.ini without requiring a list. That means it shows whatever is there and does not switch to the failure caption. I'll state that in a comment rather than leave it implicit. I also need `<optional>` included directly now that the file returns optionals of its own.

The test should make config.ini read-only with an old one-image list, serve the two-image catalogue, and load. It should then check that the fresh file was written with the served bytes, and that the rows show only the old image name. It should check that `catalog_sections` is just the old section and that the failure label stays empty. The existing tests should keep passing unchanged: fresh replacing config.ini, no list anywhere changing nothing, and a failed refresh keeping rows installable.